The VAT summary list of invoices filters only by a date range (issue date or fulfilment date) between the chosen from/to. When it is shown in document number order, it has to walk the keys from the oldest document stored in every year, not from where the period begins. With many years of invoices in the database this is wasted work. The list should start at the period's first document and still show exactly the same rows: every document in the period, with drafts left out as before.

Right now refresh() sets the list's where clause to a single BETWEEN condition on dat_szallhat or dat_kiadva, depending on shown_.byFulfilment, bound to shown_.from and shown_.to. It does this before the column query runs. Only after that does it call sp_szlaafa_oszlopok, which returns the used VAT codes and the left-out count. Nothing in that date condition limits the szla key. So a number-ordered read has no lower bound to seek to and has to scan from the start of the key range.

Keys grow as documents are made, so the least key among the period's documents is a valid lower bound for that period. I plan to read that key as a third column of the first row from sp_szlaafa_oszlopok and keep it in firstKey. The procedure's SQL probably needs to return it, and I still need to check that. Then I build the where clause with SqlBuilder after that query rather than before it. That way I can add "szla >= ?" when firstKey is not null. I add no upper bound, because later keys can still fall inside the date range. The date condition stays, so no row comes in that should not. The bound only narrows where the read starts.

Edge cases: if the period has no documents, or the procedure returns no rows, firstKey stays null. Then only the date condition applies, and the result stays empty as it should. The bound has to come from the same filtered set that the list shows. Otherwise a row could drop out of the list. A test should open the summary in number order and check the exact sequence of szla keys for the period's documents, with the draft absent.